Filter passes over large sets of five-number combinations are slow for statistics whose filter codes depend on nothing but the five numbers and the key-shaping settings. Every pass recomputes every combination's codes, even when the same statistic with the same settings has already run over the same full set. The same pass repeated, or one of several passes in a session, should reuse that work and run much faster. Results must be identical to today's, including for combinations that are not ascending within 1..50. Statistics that read earlier draws or periods must behave as they do now.

Today the keyed filter branch builds a per-code match table. For each source combination it then calls rule.FilterCodes on the five bytes, ORs the matching bits, and copies the combination to dst when the result differs from delFlag. Most of the cost is in computing the codes again for every combination on every pass. For many statistics those codes depend only on the five numbers and the settings, so a precomputed per-rank column of code-set ids would let a pass skip the key computation. The pass would only translate the match table into a per-set table, then gather and copy. The value-columns module supplies the rank tables, the column, the cache and the builder. My job in this class is to route passes to it only where that is correct.

Correctness depends on choosing which classes qualify. I define kColumnRule as kCodes in 1..65536, neither kFlagD nor kFlagP set in ClassFlags, and PrepareFilter not overridden. I check the last one by comparing its member-pointer type to the base TKeyStat signature. An override probably loads state before the pass, which would make the codes depend on more than the numbers. I keep the per-combination lambda, plain, as a shared piece. The column uses it for combinations without a rank, and it is also the fallback loop. That keeps the two paths in agreement.

The policy on when to build a column belongs to ValueColumnFor and TryValueColumn, not here. When a column exists I return columnPass directly. Otherwise I time the plain loop and hand the elapsed seconds to the trial, which may build a column and run columnPass to compare. One edge case matters: the trial reads src a second time after the plain pass has already written dst. If dst overlaps src, which is the in-place case, src has been overwritten by then. So I pass !overlap to disallow the trial in that case. The trial's own columnPass result is discarded, so the real output still comes from the plain loop.

Tests should compare the column path against the plain path for every method. They should cover default and changed settings, a sample of the full set, and rankless inputs: descending order, repeated numbers, 0, 51, 200, and partly unordered combinations. They should also check the LRU byte bound, and force building with the minimum set to zero.